When the task queue manager shuts down, its timer keeps running while the normal, below-normal and low pools are being released. A timer run that fires in that window finds its pool gone and quietly runs on the timer's own thread. The pool slot is also read while another thread resets it. Timer runs should always reach the queue they target, and shutdown should not race with them. Task names should also be cut to the maximum length the same way whether a task runs on a pool or on the caller.

Today the `TaskQueueManager` destructor takes `m_lock`, resets `m_norm` and the other slots, detaches the registered pools, and only then calls `m_timer.stop()`. `postTimerRun` reads the slot for `TIMER_NORM`, `TIMER_BELOW_NORMAL` or the low target without that lock. If the slot is empty, it falls back to `runHere` with an empty group. The fallback exists only because of that shutdown window. The window is a real problem: the timer thread reads a `TaskQueuePtr` that the destructor is resetting, and a run meant for a pool ends up executing on the timer thread during teardown.

I will stop the timer at the start of the destructor, before taking the lock. The slots are then always present for any timer callback, so `postTimerRun` can post directly and drop both the null check and the `runHere` fallback. The other option is to keep the fallback and take `m_lock` inside `postTimerRun`. That still runs work on the wrong thread, and it adds a lock to every timer fire. This relies on `m_timer.stop()` waiting for a callback that is already running. That is probably true, but I still need to check it, along with `drainTimerTarget`. The sync A and B targets are not affected.

While in this file I also want to unify task name truncation. `runHere` uses `strncpy` into a zeroed buffer. `ThreadPool::makeTask` uses `strnlen` and `memcpy` and records the length. A shared `detail::copyTaskName` next to `TaskQueue` handles a null name as empty, writes the terminating NUL, and returns the length. Tests should check three things: runs scheduled on the timer during destruction never execute on the timer thread; a null name gives an empty string; and a name longer than `kMaxName` is cut identically on both paths.